When the player drops frames and the same subtitle shows up in two frames far apart, the repeats filled in between are timed from wherever the earlier frame happened to land. Two runs of the same clip then get readings at different times, and the merged lines can differ between runs. The readings in such a gap should fall at the same video times no matter which frames were dropped.

Today `FrameCache::push` fills a gap behind an unchanged frame by stepping from the last frame's time. It starts at `m_lastTime + kRepeatSpacingMs` and runs while `between + kRepeatSpacingMs / 2 < time`. The repeat times therefore inherit the earlier frame's offset. With frames at 40 and 440, the repeats land at 140, 240 and 340. If another run drops different frames, the whole set of readings shifts. That is the kind of run-to-run variation the merge's vote and its short-subtitle threshold react to. I want the repeats on a fixed grid of video time instead: the multiples of `kRepeatSpacingMs`, starting at the first multiple after `m_lastTime`. I keep the same end condition, so a repeat never comes within half a spacing before the frame itself.

Frames that already sit on multiples of the spacing behave as before. So "an uneven gap" (0 to 330) still gives 100 and 200, and rows without a gap get no repeats. I'll add a row with frames off the grid: 40 and 440 must give samples at 40, 100, 200, 300 and 440, with only the frame at 40 stored. I'll also reword the test's comment and the header's description of the spacing. Negative or unset last times would need a look at how the integer division rounds.